The file list's duplicate check only matches the exact full path string. The same file added again through a linked folder, a bind mount, a mirror, or in another spelling on a case-folding folder shows up as a second row. It should be recognised as already on the list.

Today the model keeps FPaths, a count per joined full name. IsFileOnList checks nothing but FPaths.contains, so any second path to the same file slips through. I mean to keep two more indexes beside FPaths: FByInode, a multi-hash from inode number to path, with FInodeOf as the reverse so removal doesn't need to stat a file that may be gone, and FByFolded, keyed by the case fold of the path. On lookup the exact match still wins first. Then I read the candidate's facts and compare it with each same-inode row using platform::SameEntry, re-reading the row's facts, since an inode number alone collides across devices. Last, the folded key feeds a TSameFiles member that decides whether the folder really folds case.

I considered statting every row on each lookup, but that is a walk the count map exists to avoid. The indexes must only change when a path's count goes from 0 to 1 or from 1 to 0, and Clear has to empty them along with FSame. A test should pin down that a symlinked-folder path and a differently cased path on a case-insensitive folder both count as on the list. It should also check that a removed row stops matching.